The `ID_PASTE_URL` case in `commandHelp` is written on a single line that is much longer than its neighbours and probably exceeds the project's line-length limit. It should follow the formatting rules without any change to the help text, so that the formatter and style checks stay clean.

In `commandHelp`, every `case` returns a pair of strings on one line: a status-bar description and, for some IDs, a short tooltip. The `ID_PASTE_URL` entry carries two fairly long half-width-katakana strings, so that line runs well past the others. A line-length check or automatic formatter would probably flag or rewrap it. I want only this case to conform, without touching any behaviour.

I will keep the two literals intact and move the return statement onto its own indented line under the label. Splitting the strings with concatenation or wrapping the whole switch differently would be more intrusive. Putting the text in a constant would also be more intrusive, and it would break the one-line pattern the other short cases use. The returned text must stay byte-for-byte identical, because the two strings are shown to the user. Any test should only confirm that `commandHelp(ID_PASTE_URL)` still returns the same pair. Other long cases may also need a look against the formatter configuration.